The headless engine can hang or run without end on special files. Giving -input a FIFO blocks forever, a device like /dev/zero makes it read without limit, and a huge sparse input file gets read whole into memory. A FIFO in a game folder, where an image or script is looked for, blocks the engine at open. A script that jumps to itself spins inside one frame, so -frames never ends the run. All of these should fail or carry on cleanly, and end-to-end tests should hold the engine to that through the real binary.

These fixes touch several layers: the input-file reader, the game file open, the text-file size cap and the per-frame script budget. Unit tests alone would not show that the engine binary as a whole no longer blocks, so I want the headless end-to-end suite to cover each case with the same runEngine, makeTempDir, writeFile and readDumpVars helpers the existing tests use. Creating FIFOs needs mkfifo, which means including sys/stat.h here.

For -input, the problem is that the file is opened before its type is checked. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. I still need to look at the input loader itself and make sure it checks the type without blocking, rejects anything that is not a regular file, and stops before the first frame with exit code 2, like the existing malformed-input test. One test loops over a FIFO, /dev/zero and a directory, and for each it expects exit 2 and "cannot read the input file" in stderr. A second test makes a sparse file one byte over 64 MiB with resize_file. That gives a large size without using the disk, and the test expects exit 2 and "larger than 64 MiB". The message text matches the form used by readGameFile and readPackFile, which compare against MAX_TEXT_FILE. I assume the input path uses that cap too, and that needs confirming.

For the game folder, openExact opens with O_NONBLOCK before its stat check. A FIFO then opens at once and is refused as not being a regular file, and for regular files the flag changes nothing. The test puts one FIFO under pipe.png, which lyc asks for, and one under other.iet, which call asks for. The script then sets f.done. Exit 0 together with f.done equal to "1" in the dumped vars shows that both lookups failed quietly and the script went on. Checking only that the run did not hang would be weaker, because the test could pass while the script stopped early.

The spin case is "*a" followed by "[jump label=a]", with one frame. The interpreter has to stop a frame after a fixed number of blocks and carry on at the next frame. Otherwise -frames is never checked. The test turns on -debuglevel 2 with a log file and counts lines holding "1000000 blocks ran in one frame". It expects exactly one. That catches a missing note, and it also catches a note repeated every time the budget runs out within the run. Exit 0 shows the frame limit still ended things normally.

One edge: the FIFO tests only pass if nothing waits on the far end. Running each case as a separate process through runEngine keeps a hang from freezing the test runner, assuming the helper has a timeout, which I should check. The lock and command-line changes are covered in their own unit test files, so this file stays with game-level behaviour.